Test fields on the grade screen now accept a code in place of a result when a pupil did not do a test: AUS for absent, LES for injured, EXE for exempt. Nothing on screen tells the teacher this. The field's tooltip and its accessible hint should name the three codes, so teachers and screen-reader users can find and use them.

Today `attach` sets each entry field's tooltip straight from `f.hint`. The `hint` lookup used for accessibility returns that same text, so neither mentions the codes. The placeholder is the other place that text could go. I leave it with just the unit, since the fields are narrow and there is no room beside the unit for three codes. The tooltip and the accessible hint do have room, so the sentence goes there.

Only fields that are tests should carry it. The name field and similar fields must not, and `f.entrada != Entrada::Ninguna` is the test for that. I put the text-building in one small helper that both `attach` and `hint` call, so the tooltip and the spoken hint cannot drift apart. A test should check two things. Each test field's tooltip equals `hint()` and ends with the codes sentence. Fields whose `entrada` is `Ninguna` keep their plain hint unchanged.